Passive-mode uploads to the ranking server only handle the happy path. If the server answers PASV with anything other than a clean one-line 227, such as 425, 421, 150 or a 227 with no readable port, the client either fails with an unhelpful "not a valid integer value" message or connects to a nonsense port. Over IPv6, PASV cannot work at all. I want three things:

- Uploads over IPv6 use the extended passive form from RFC 2428.
- Multi-line replies are understood.
- Any unusable reply is reported as the server's own text, and the session stays logged in and in step for the next command.

Today `OpenDataConnection` sends PASV whenever `Passive` is set. It treats only replies of 500 and above as a refusal. Everything else is parsed by splitting `LastReply()` on commas and reading fields 4 and 5 through `replyField`, which throws a plain `Exception` when a field is not an integer. A 425, 421 or 150 therefore falls through to the parser and ends in an exception that names an empty string or some fragment of text, not the server's answer. A field above 255 is not rejected either: p1*256+p2 is simply cast to `quint16`, so the client quietly dials some other port. `LastReply()` also only ever holds the first line. A 227 that spreads its address over continuation lines, or puts it on a middle line, cannot be read.

The root cause is that the code guesses "not an error, so it must be the port" instead of asking for exactly the reply that names a port. It is also tied to IPv4, because PASV carries only an IPv4 address. My fix is to accept a 227 to PASV, or a 229 to EPSV when the control connection is IPv6, and only when a valid port can be extracted. Every other reply becomes a refusal through `Refuse`, so the player sees the server's own text.

I considered keeping the ≥500 threshold and just hardening the parser. That would still misreport a 425 as a parse failure and would accept a 227 sent in answer to EPSV. Checking for the exact expected code is simpler and matches the RFCs.

To read multi-line replies I need the whole reply text, not just the first line, so `CompleteReply` should collect the continuation lines. I will cap how much is kept so that a runaway reply cannot grow without bound; lines beyond the cap are still read, just dropped, which keeps the session in step. Field parsing needs bounds: each number must be 0–255, and the port must not be 0. The active side needs the same family awareness: EPRT over IPv6 and PORT otherwise, with the data listener in the control connection's family. That lives alongside this work but is outside these tests.

The test should be data-driven with three columns: IPv6 or not, the reply the server sends, and the expected error, where an empty error means success. The successful rows are:

- a single-line 227
- a 227 spread over several lines
- a 227 with its port on a middle line
- a 229, and a 229 spread over two lines

The failing rows are:

- 425, 421, 150 and 200 to PASV
- a 227 with no port, and a 227 with a field of 300
- a refusal containing markup, which must come back verbatim
- 500 and 425 to EPSV
- EPSV answered by a 227
- a 229 with no port, and a 229 with port 0

On failure the reported text must equal the server's reply exactly. No start/stop/success events may fire, and no data may reach the server. On success the events must be start, stop and success 10, and the record must arrive intact.

For every row, I will then send NOOP and expect "200 OK". That proves the client is neither logged out nor a reply behind. I will also check that the third command the server saw was EPSV or PASV as appropriate, and that the server logged no problems. The IPv6 rows need a skip when the machine has no IPv6 loopback.